When a log read is stopped, the window should not later act on that read's result. Today the reading thread posts its completion to the window. A completion that is already queued when the read is stopped and joined can still reach the handler afterwards, and the per-read counter does not catch it unless a newer read has started. The background reader should also not hold or use a pointer to the window at all. After a stop, nothing from the old read should show up, and a read that finishes normally should still be taken up promptly.

Right now `load()` starts `loader_` with a lambda that captures `this`. When the read ends, the lambda calls `QMetaObject::invokeMethod` with a queued connection, which later runs `loadFinished(result)` on the window's thread. Stale results are filtered by `loadGeneration_`: each read stamps its `LoadResult` with `++loadGeneration_`, and `loadFinished` returns early if the stamp no longer matches. `stopLoader()` sets the cancel flag and joins the thread. It cannot withdraw a completion that was already posted, though.

That gap is the problem. If the thread has posted its call by the time `stopLoader` joins it, and no new read follows, the generation still matches. The old `loadFinished` then runs later. It joins nothing, stops the timer, hides the progress bar and reports a result the window had already given up on. The thread is also only "not touching the window" by convention, since it holds `this` to post to it.

I'd rather reverse the direction: the window polls and the thread only writes. The window already runs `progressTimer_` during a read to call `showProgress`, so that tick can also check whether the read is done. `LoadResult` gets an atomic `finished` flag, which the thread stores with release ordering as its very last act. `showProgress` reads it with acquire ordering, and only then treats the other fields as the window's. The window keeps the current result in `pending_`. `stopLoader` resets `pending_` and stops the timer after the join, so a stopped read leaves nothing behind to deliver. That also makes the generation counter pointless, so it goes from the struct, from `load()` and from the header. The lambda no longer captures `this`. I considered keeping the queued post and clearing something in `stopLoader` instead. That still needs a token to compare, and it still leaves the thread posting to the window, so polling is simpler.

Edge cases: polling adds latency, so I'm halving the timer interval from 100 to 50 ms and noting in a comment that it also sets how soon a finished read is taken up. `showProgress` swaps `pending_` to null with `std::exchange` before calling `loadFinished`. Anything `loadFinished` does, including a nested event loop that fires the timer again, then cannot deliver the same result twice. By the time the flag is seen, the thread has nothing left but returning, so the `join` in `loadFinished` is quick. A user cancel sets the flag without clearing `pending_`, so the cancelled result is still reported through the normal path. I still need to check that `load()` calls `stopLoader` before starting a new read. If it does, `pending_` simply gets replaced.

Tests should cover a few cases. A read that completes reaches `loadFinished` within a timer tick. Stopping a read, as on close or on replacement, never leads to a later `loadFinished` for it. A user cancel is still reported as cancelled. A new read started right after a stop shows only its own result.